Loading an 8-bit encoded file reads the whole file into memory before any of it is converted and indexed. Where the platform allows, reading should instead go on piece by piece as conversion and indexing proceed. The report should say how many bytes were read. A read error partway through should fail the load cleanly, with the system's message.

Today `LoadFile` opens the `CXmlFileReader` in an inner scope and calls `ReadOpenFile`. That call builds one `report` string and sets a bool `converting`. The file is closed before `BuildIndex` runs, so any conversion during indexing can only work on bytes already sitting in the upper half of the buffer. To read while converting, the file has to stay open through `BuildIndex`. So I move it to function scope and clear `DOC_READING` only after indexing.

The report can't be finished inside `ReadOpenFile` anymore. The byte count is known only once reading ends, and a late read failure has to replace what reading found with `file.ErrorText()`. So I split the report into `prefix` (the encoding part) and `readPart`. A bool can't tell whether the bytes were read up front or are being read as they convert, and only the second case reports "length N". That needs a three-state `Converting` enum, and both `ReadOpenFile` and `ReadBytes` take it.

Edge cases:
- `conversion.Failed()` after indexing must clear `m_doc` and the index, and leave `m_bWellFormed` false, just like an early failure.
- On the fallback path, which reads everything at once, `Finished()` is simply true.
- A failed `Open` should still leave only the system's message as the result.

Tests should pin down:
- the exact report text for a file read as it converts;
- the report text for one converted from memory, with no length part;
- the outcome of a read that fails midway.